The sources no longer share one layout. Some lines run far past the width used elsewhere. Binary operators sit at the end of a line in some places and at the start in others. Brace initialisers are written with inner spaces in some spots and without in others. Lambda bodies passed to `scorri` are indented to the open parenthesis. This makes reviews noisy and hand edits drift further apart. I want every file in the module, including the grid, benchmark and schema-check code, reformatted to one consistent style, with no change in behaviour.

Right now this file mixes several layouts. The SQL built in `leggiNumeri` and `CalcolaNumeroDipendenti` sits on very long single lines. One assignment breaks after the `=` (`numero =` and then the call on the next line). Brace lists are written tight, as in `QStringList{RigheDipendenti::Ordinario}` and the return in `periodo`. The `db.scorri` call aligns its continuation lines and the whole lambda body under the opening parenthesis, so the lambda is pushed far to the right. The other files in the module show the same mix: the grid code, the benchmark and the schema expectations.

None of this is a bug. The cost is that every edit invites a small reflow of nearby lines, which hides the real change in review. The fix is to pick one style and apply it everywhere in one pass. The style follows the forms already used elsewhere: break before binary operators, including `=` and `+`; put spaces inside brace initialisers; indent continuation lines by a fixed step rather than aligning to parentheses; wrap long expressions at the line width. Applying this by a formatter keeps it reproducible. Doing it by hand would just create a third style.

I considered touching only the files I am already editing, but that keeps the mix alive for longer. A single whole-tree pass means the next functional change carries no layout noise.

The main risk is changing meaning by accident, so I need to check the sensitive spots. String literals must stay byte-identical. The SQL in `leggiNumeri` still concatenates `origine`, `" AND "`, `condizione` and the `GROUP BY` clause in the same order. `StatiInColonna` only moves where `QStringLiteral(` opens. The split `.toInt()` in `CalcolaNumeroDipendenti` stays on the same expression. The long `CondizioneDipendenti` call just moves to the right of a leading `=`. The comment in `leggiNumeri` says the two conditions append their values in order. That order is untouched, because the statements themselves do not move.

The same pass produces a couple of odd results in the benchmark file. `struct rusage uso {}` becomes a brace block spread over three lines. The `misura` call with an empty lambda `[] {}` is broken onto a new line. Both are still the same code: value-initialised `rusage` and the same overload call. I'll accept them rather than hand-tune them away, so that re-running the formatter stays clean. Template headers there also collapse onto one line with their function.

For verification there is little to test beyond "nothing changed". The project must build cleanly. The existing tests and the schema check should probably pass unchanged, and the grid totals should produce identical output on the same archive. The useful thing to pin down is that running the formatter again over the tree yields no further changes. I'll also skim the diff of any file containing SQL literals, to make sure no literal was split or joined differently.